Saving a site, group or user level can overwrite a value file that failed to load, and it silently drops any entries the load ignored. Two editors saving the same level can also clobber each other's work. A save should keep ignored entries and refuse to write over an unreadable file, and concurrent editors of one level should all land.

Right now veru_level_s is a plain aggregate: defined, variable, file_path, base_name, locked_by_default, up_to_date. The level table is brace-initialised positionally with six values each. Nothing remembers what the last load found. The load only sets a local ignored flag, so the entries it skipped are gone by the time a save rewrites the file. A save also cannot tell that the file never parsed.

I want the level itself to carry the load state, the failure text and the carried entries, plus a lock handle and holder count for an advisory lock on the file. Those are std::string and a class, so aggregate init gets awkward. I'd rather give the struct a constructor taking the variable name, base name and up-to-date flag, and give the other members default initialisers. The constructor also sets load_state from up_to_date. Level 0 has no file, so it starts loaded and the others start not read.

The table initialisers in the other file must switch to the three-argument form. A test should check that level 0 reports loaded, that a failed load blocks the save, that ignored entries survive a save, and that lock holders nest.